When a program sent to the board fails while running, nothing in the editor says so or says where. What the board prints between sends is kept in a hidden buffer that nothing shows, and what it prints during a send appears only on the sending overlay, which then closes. Users want a real board's printed lines shown on a screen of its own. When the board reports an error in the program the field shows, the row of the failing line should light red with a note. That light should go out once the program is stopped, re-sent or edited.

Today the board's output goes to three places that never meet. `readBoardWhileIdle` appends whatever the port has to `boardPrinted`, trims it to the last 4096 characters, and hands it out through `getBoardPrinted`. Nothing turns it into something the user sees. In `sendProgram` the worker reads and throws away whatever was waiting before the send, because it is not the answer to this send. `onPrinted` only appends to the overlay's typed text. Nothing knows the moment the board starts running the program. Even if an error line were recognised, there would be no map from the board's line numbers back to field rows.

I want every piece of board output to pass through one entry point, `hearBoard(text, fromSimulator)`, in the new BoardWords part of the scene. That covers idle reads, the pre-send leftovers, text printed during a send, and the simulator's `takePrinted` in `runSimulator` when no worker is typing. The old buffer and its getter go away. The pre-send text is still not treated as the answer to the send, but it still reaches `hearBoard`, since a real board's screen did show it. The flag matters because a real board's lines belong on its screen panel, while the simulator has its own view. I copy `sendingToSimulator` into a local `toSimulator` and capture that, so the worker never reads the member from its own thread.

To know when an error belongs to the program, I could scan the typed stream for RUN. But the transfer already knows when it types RUN, so a `programStarting` hook on the output interface is cleaner. `LinkProgramOutput` forwards it to an `onProgramStarting` callback. There I capture the dialect and `programLineRows(snapshot, ...)` in the worker's lambda, so the rows match the snapshot actually sent, not whatever the field becomes later. The callback posts `listenToProgram` to the scene. I should confirm that `transferProgram` calls `programStarting` at the right point for each dialect.

The light has to go out whenever the field and the board stop agreeing. `stopProgram`, `sendProgram` and `programChanged` each call `putBoardLightOut`. In `sendProgram` that happens before the worker starts, so a stale red row never outlives the send. `tintRow` gets an error tint for the row equal to `errorRow`, on both the head and the plate, and the glowing row keeps priority. Words that arrive while the sending overlay is up wait; `closeSendingOverlay` calls `showBoardWordsIfClear` so the screen and the note appear once it is gone.

For tests, the fake board gets an `afterRun` reply that it prints on RUN instead of OK. One test sends a program whose fake board prints an error after RUN and checks that `getErrorRow` lands on the right row and a note exists. Others check that editing, stopping or re-sending resets it to -1, and that text the board printed before RUN does not light any row. Idle output from a real board should reach `getBoardScreenPanel`, and simulator output should not.